When a browser sends Accept-Encoding, the local server compresses its answers. Over loopback this buys nothing and costs time, and under an emulator the page's script takes seconds to arrive. All answers, whether the script or the API, should go out uncompressed, whatever the browser advertises.

In process_and_close_socket, each request goes to cpp-httplib's process_request with a setup callback that does nothing. The library then sees the browser's Accept-Encoding header and picks a codec for the answer. When Brotli is built in, it probably chooses br for a browser that lists it. Brotli at its default quality is slow, and under an emulator that makes the script load take seconds. Over loopback, compression saves no transfer time, so all it adds is cost. I could look for a per-response compression setting or drop the compression libraries from the build. Neither is simpler than making the request say it accepts no encoding: with no Accept-Encoding header, the library sends the body as it is.

So the setup callback erases Accept-Encoding from each request before it is handled. This applies to every path on every keep-alive iteration. The test should send "gzip, deflate, br" for a static file like /app.js and for /api/state. For each it should check for a 200 status, no Content-Encoding header, and a readable body: JSON starting with '{' or script text containing "import".